Favourites are lost when the viewer quits. The collection is kept only in memory, so each start begins with an empty favourites box and an empty My Favourites grid. Favourites should survive restarts. At start, the favourites the user marked in earlier runs come back in the order they were loved. A favourite whose file has since been deleted stays in the list and is shown as missing until the user removes it. Every later change to the list's members or order should be kept, so a crash or quit loses nothing.

Today FavoriteViewController keeps the list in m_favImageBrowserItems and m_dictFavImageBrowserItems. It posts DidAddFilesToFavorite and DidRemoveFilesFromFavorite notifications, but nothing outside knows when the list's order changes or when it is rewritten after a batch rename. The controller's job is the collection itself, not where it is stored. So I will give it one optional callback, set by the shell, that fires after every change of members or order. The shell owns the file and does the writing. I could have the shell listen for the notifications instead, but those don't cover reorders or renames, and renames don't post an add or remove at all.

The callback should fire from addFovoriteFile, from removeItemsAtIndexes only when something was actually removed, from moveItemsAtIndexes after the swap, and from didFilesBatchRenamed after the swap. Calls that change nothing must not trigger a save: removing a path that isn't a favourite, an empty index set, or an empty move. The empty move probably already returns before the swap, and that needs checking. Restoring is different. It appends the saved paths in order and skips ones already present, including duplicates inside the list itself. It skips any path for which FavImageBrowserItem::create returns nothing, which probably covers the empty path. It posts a single DidAddFilesToFavorite naming every added path, reloads the grid in show mode 8, and updates the favourites box. It does not call the change callback. Even so, the shell clears the handler around the restore, so a restore can never rewrite the file it just read. A favoriteFilePaths accessor gives the shell the list to write.

Tests need to pin down the exact count of change calls, including no calls for the no-op operations, and the list order after a move and a rename. For restore, they need to check the order, that exactly one post goes out listing only the new paths, that there are no change calls, and that restoring an already-present path posts nothing.